The codebase should build cleanly under the stricter static-analysis and warning settings the project is adopting. The media player's sound code still draws several complaints: a local string that cannot be moved on return, a command handler that has grown long enough to be flagged, and an integer division inside a floating-point length check that reads like a mistake. The warnings should go away with no change in behaviour. Playing, stopping, status queries, closing aliases, soundfont lookup and the effect-length limit must all work exactly as they do today.

In `FindSoundFont`, each entry of the colon-separated list is held in a const local string and returned as soon as `SoundFontReadable` accepts it. Because it is const, the return has to copy instead of move, and the checker flags that. Dropping the const is enough, since nothing modifies `entry` afterwards. In `LoadEffect`, the duration test divides `bytes` by `frameBytes` as unsigned integers and then casts the result to double. The truncation to whole frames is intended, but written inline it looks like an integer-division slip. I'll give the frame count its own `Uint32` local and divide that by `wav.freq`. That keeps the same arithmetic and the same `kMaxEffectSeconds` comparison, and makes the intent plain.

`TMediaPlayer::Send` splits the command, looks up the lowercased alias in `Sounds`, and then runs the per-verb handling inline. That is probably why it is flagged for size or complexity. I'll end `Send` at the lookup and pass the alias, the `TSound`, the verb and the word vector to a new private member. The `close` branch used `found->first`, so the alias has to be a parameter. The header needs the declaration and `<vector>`. The early `{}` returns for too few words or an unknown alias stay in `Send`. Splitting by verb into several small functions would scatter the shared word-count checks, so one helper is simpler.

The `_Mix_Music` forward declaration trips the reserved-identifier check, but that name is SDL_mixer's own, so it gets a suppression rather than a rename. A test should pin down that play, stop, status mode and close behave as before. It should also check that an effect just over the length limit is still refused and one under it still loads.